Two things about rated matches in the window need to hold and be pinned by UI tests. First, when a player loses a match on time, the match must count as over and scored, with the end panel up, so the window closes as it does after any other game instead of still treating a match as running. Second, everything a rated match locks has to stay locked for every ply, not just at the start. The level menu stays open until ply 10 and locks from ply 11. Once the match is scored, all of it must open again and the resign button must go away.

Today the players window test starts a match and checks the state right after the start: the Joueurs menu is locked, resigning is offered, and `mode_match` equals the bare integer 1. Match state is now an enum, so the check should read `MatchMode::playing`. Elsewhere, in the other tests, 0 is becoming `MatchMode::none`, and the scored state is `MatchMode::scored`. Nothing checks the locks again after the first move, and nothing covers a match that ends on the clock. Both cases can go wrong without any test noticing. A lock can come undone when a ply is played or when the computer answers. A loss on time can leave the match marked as running, which probably stops the window from closing.

Two new tests need to start a match the same way, so I'll move that sequence into a `start_match` helper. It opens the new player panel, enters Anne, opens the new game panel on the MATCH page, and starts the match. It also asserts that the mode is playing. The existing test keeps its own inline copy because it also checks that the panel is hidden and that the names are on the panels.

For the time-loss test I choose the 150 moves in 3 minutes control. The comment in the test says a player rated 1600 gets twice the three minutes, so advancing the fake clock by 400 seconds is more than that. I then call `ajouter_temps` so the window reads the clock, and have White try 22 to 18. After `settle()` I expect the end panel to be visible, the mode to be `MatchMode::scored`, `close()` to return true, and the window to be hidden. The point of the test is that close is not refused after this kind of loss.

The lock test drives real plies through square clicks instead of controller commands, because the question is what the user sees between moves. A `play_first_legal_move` helper allocates the move lists of an `EngineState`, fills it from `damier_affiche`, takes the first move for `trait()`, clicks the from square, and clicks the to square only if the ply count has not moved yet. It needs the move generation header. I turn animations off so the computer answers right away. For the same reason the helper can only assert that the ply count went up, not that it went up by exactly one: the reply may already have been played. After each move I wait with `QTRY_VERIFY` until either the count is two higher or the end panel is up.

Before each of my plies the loop checks the same things. The fourteen actions from Fichier1 through Installeruneposition1 must be disabled, along with the four navigation buttons and the problem tab. Proposernul must be enabled and Abandon1 visible. Niveau1 must be enabled exactly when the ply is at most 10. The loop stops at the end panel, at ply 24, or when a guard of 40 runs out, and I assert that more than 10 plies were played so that the level edge was really crossed.

After the loop, if the game has not ended, I resign to force the match to be scored. Then I check that `match_in_progress()` is false, that every locked action and Niveau1 are enabled again, that the problem tab is back, and that Abandon1 is hidden. The window now takes its controller from a session and publishes permissions from it, so these assertions are probably testing that wiring. I still need to confirm that the action names match the menu keys.